When no catalogue is open, or the open catalogue has no items, the icon view just shows a blank area and gives no clue what to do next. It should show a short hint saying how to open or make a catalogue, or how to import music. The icons are also too small and should be larger in icon mode.

Today ItemIconView only sets up its layout in SetItemStyle. In icon mode the icons are 32×32 on a 120×72 grid. Nothing draws in the viewport when the model has no rows. The main frame already knows which state it is in: whether the document is open, and whether m_total is zero. So it can build the hint text in UpdateStatus and hand the same string to both the item view and the icon view. I give the icon view a SetEmptyHint setter that stores the text and calls viewport()->update(). I also override paintEvent to call the base QListView paint and then, only when model()->rowCount() is zero, draw the hint through a shared PaintEmptyListHint helper. That keeps the list and icon views consistent, rather than overlaying a separate label widget that would need its own geometry handling. An empty hint string should probably draw nothing.

While I'm in SetItemStyle, I raise icon mode to 48×48 icons on a 128×96 grid. A test should check that an empty catalogue's hint mentions File > Import > Folder..., and that the hint clears once items are added.